Relinking photos to new paths edits the grid cells, the selection list entry and the thumbnail one row at a time, and that per-row work is not a single undoable step. The order should be the one place where the rows live. A relink of several rows should become one change that a single undo reverts, and copies and size should stay as they are.

Today relinkRows writes the new path into both the file and path columns of MSFlexGrid1 and into the row's entry in c.list. It then moves the grid's current cell to each row so that setRowThumbnail can draw there, and restores Row and Col at the end. The grid is being moved over to showing rows from a model through setModel, and writes to data rows then do nothing. So the grid can no longer be the thing relinkRows edits, and its returned list of old paths was the only way to take the change back.

My plan is to read the rows from c.order. I keep only changes whose row is at least 1 and at most order.count(), and whose current file differs. For each of those I draw the thumbnail off-grid with drawRowThumbnail, set file, thumbnail and pixels (an empty QSize when the picture fails), and pass everything to one changeRows call so one undo restores every row. A failed picture still adds "name: reason" to unshown. The header comment has to lose its claims about grid columns, entries and the current cell, and say the change is one step. A test should check that out-of-range and unchanged rows are skipped, that the old paths come back in order, and that a single undo reverts all the rows.